Two things go wrong in the control center window. First, when the operator enlarges the result line with a right click and shrinks it again with a middle click, the window should end up at the height the operator gave it before, not at some other height. Second, when the port is lost during a reference run, a window that gives up on its unit may post a stop command in the same tick that notices the loss. That stop should not count as a new action on the closed port, and the loss should still be reported in a single box.

The labels test already checks that lb_Fehler grows on a right click and returns to 411 by 25 on a middle click. It never checks the window around it. I suspect the toggle resizes the subwindow to a height worked out from the layout, or from what it had when it was made, and not from what the operator set. I want the test to resize the subwindow first, taller than it was made by 37 pixels, and record that size. After the two clicks and the event processing, the subwindow's size should equal that recorded size. If I only checked the label, a fix that left the window at its layout height would still pass. The change in height matters because the operator chose it.

For the port loss, the test currently just closes the far end of the SimSerialPort and waits over 50 ticks for the report. It does not cover the case where something posts a command from inside the loss callback. I can reach that path by wrapping serial().onLost: call the handler the frame installed, then set Befehl_senden to protocol::Stop and flagsenden to 1 on the control center core. That is what a window giving up on its unit would do. The stop then sits waiting to be sent on a port that is already closed. If the send path treats it as a fresh attempt, it probably raises its own error box on top of the loss report.

The fix probably belongs in the code that handles a pending send once the port is known to be lost. There the stop should be folded into the loss that was already reported, not shown again. The existing assertions in this test about a single box then pin that down. The wrapper has to capture the original onLost by value, so the frame still sees the loss first.